The Winsock table test checks WinsockProcAddress directly, but the socket driver fetches its functions by loading WSOCK32.DLL and calling GetProcAddress. Nothing covers that route. It should: a table name must come back through the module handle, and a name not in the table must come back null.

Today TheFortyFourNamesAndNoOthers asks WinsockProcAddress for known and unknown names, and for nullptr. It then calls htons through the returned pointer. That shows the table is right, but not that LoadLibraryA("WSOCK32.DLL") gives back a usable handle, or that GetProcAddress on that handle resolves through the same table. The socket driver, which the startup row now registers for tcp and udp, probably resolves Winsock that way. So a break in the pseudo-module path would slip past these tests.

I'll add a short check inside the same test rather than a new one, because the point is that both routes agree. First, assert that the handle is non-null and stop there if it is null. Next, compare GetProcAddress(library, "WSAAsyncSelect") with WinsockProcAddress("WSAAsyncSelect"), so the test pins identity and not just non-null. Last, expect null for WSAEventSelect, a real Winsock name the table presumably leaves out. That shows the module does not fall back to something broader.